When several bookkeepers open the same accounting year on a server, none of them learns that anyone else is working in it. At login, the program should tell the operator who else is logged in to that year, and since when, so they can coordinate.

Today `Complete` loads rights and makes sure the system and statement tables exist, all inside `RunCatchingDbErrors`. On failure it closes the environment and returns false. Otherwise it goes on to remember the data directory and other settings. Nothing marks this program's connection as a login to the year, and nothing asks who else is there. I want `CVyDataEnv` to announce the login with `AnnounceLogin` and to list the others with `OthersLoggedIn`. Both calls belong in the same guarded block, so a database error during them fails the login the same way the table checks do, rather than being reported separately.

The message comes after that block and before the settings are written. It is shown only when the list is non-empty, so a plain year file, which keeps no such list, and a lone operator see nothing. Each name goes on its own indented line after "同时登录本年度的还有：", as an information message. A GUI test should log in a colleague first and check that the last message starts with that text.